Reply bodies from the server are parsed as JSON with no limit on size or nesting depth. A very large or deeply nested reply, for example a long run of opening brackets, can use up memory or stack while it is parsed. Replies should be refused once they pass a fixed size or depth cap. When that happens the failure should be logged and passed to the caller, the same way a malformed reply is handled now.

In the reply handlers, `describeObjectBody` calls `nlohmann::json::parse(body, nullptr, false)` and prints the result only if it is an object. `handleJsonReply` calls `nlohmann::json::parse` and catches only `parse_error`. Neither call caps the input, so one hostile body can drive the recursive parser arbitrarily deep. The project is adding a shared untrusted-JSON helper. It checks total size and counts nesting outside of strings, and it either throws a limit error or returns none. I will switch both call sites to it. `describeObjectBody` uses the optional-returning form and keeps "nil" for anything that is not an object. `handleJsonReply` uses the throwing form.

The handler's catch has to widen to `std::exception`, because a limit refusal is a different type from `parse_error`. Otherwise it would escape and completion would never run. The log still appends `what()`, and completion still gets the current exception. Storage reads and request byte caps change alongside this. The helper's tests should pin down the following: the exact depth boundary, brackets inside strings (including escaped quotes) not counting toward depth, leading unbalanced closers not hiding openers from the count, the byte cap, and bare fragments still parsing.